When a large output file is going to be fsynced once it is complete, today nearly all of the flushing to disk happens in that final fsync. The disk is only hinted at as the file grows, so the writer then waits a long time at the end. For files that will be synced anyway, the data should be flushed to disk behind the writer while it renders. A flush that fails along the way must make the stream fail when it is finished, and be reported consistently. Files that are not synced must behave exactly as now.

At present, once WRITEBACK_STEP bytes have gathered past unsent_from on a file with an offset, the stream only asks the disk to start on them. The final fsync still does the real work. The stream also expands line feeds to CR LF inside emit_char and emit_bytes, one byte at a time, so the buffer always keeps room for a doubled byte. For a stream that will be fsynced, a hint is not enough. It does not wait for the data to reach the disk and it reports nothing, so the last fsync still has most of the file to push out.

I want a stream that opts in with a sync_behind flag. Such a stream starts a helper thread the first time a step's worth of bytes has been written, and after that each step asks the thread for a flush. Running the flush on a thread keeps the writer rendering rather than blocking on every step, which an inline flush would do. I do not start the thread up front, because small outputs never need it. If the thread cannot be created, the stream falls back to the hint and clears the flag. A failed flush has to be remembered by the syncer, so finish_stream waits for any flush still running, drops the syncer, and then returns false. While I am doing this, I move the CR LF expansion to the moment a buffer is sent, into a separate expanded buffer twice the buffer size. The buffer itself shrinks to 512 KiB, so the expanded buffer stays at 1 MiB.

Edge cases. A pipe or /dev/null accepts the writes, but a flush on it fails. Asking finish twice must give false both times, not false and then true. Two requests followed by one finish on a real file must succeed. A stream without the flag must never create a syncer.

The tests need an emit_megabytes helper that writes 63-byte lines of 'x' with a line feed, 16384 lines per MiB. Twenty MiB is well past WRITEBACK_STEP, so I expect a syncer to exist before the finish and none after it. The file should hold exactly 20 × 16384 × 65 bytes, starting with two CR LF lines, which confirms the expansion still works. On /dev/null with the flag set, finish_stream must return false. Without the flag it must return true and leave no syncer.